Writing packed and EBCDIC zoned numbers as JSON takes the general decimal route even for short, well-formed values, which are the common case. Values of at most 15 digits should decode more cheaply. The output must stay the same, and bad values must still report their reasons.

Today `zoned` and `packed` each try a well-formed pass first, checking every byte and setting one flag. On failure they clear the count and fall back to the per-byte checks. Even the quick pass fills `Decimal`'s digit characters, one by one for zoned and with one fixed copy for packed, and the value is written out from those. I want a separate path for EBCDIC zoned without a separate sign, and for packed, of at most 15 digits. It reads the bytes without branching into a `ShortDecimal` and reports only whether they hold a number. I keep it apart from the `Reason`-returning forms because the reason matters only when there is no number. When the answer is false, the caller goes back to `zoned` or `packed`, which keep their full checks. That makes the old quick passes inside them redundant, so I remove them.

`FieldDecoder` needs write functions per kind. They take the short path only when the scale lies between 0 and the digit count, and otherwise use the `Decimal` route. Tests should compare both routes over leading and trailing signs, unsigned pictures, the pad nibble, bad digits or zones, and scales outside the digits.